After the function-block editor reads from a device in a tool that holds no configuration, the main window acts as if the device's module composition had been loaded. It names the module in the first slot and offers the analogue-module editor, but no module record was read. The window should show only the device's digital and analogue input counts, and keep the module controls closed.

Today, NotifyCompositionTaken fills the inform display quietly and then emits CompositionTaken. TForm1 connects that signal to RefreshComposition, so a bare function-block read (the 0x11 request) repaints the slot controls. The first slot shows "БРОН", and the module editors open up, although only input counts came back. The main-window test even pins that slot text. The cause is that I treat "the device's inputs were taken" the same as "a composition was read". I could try to make RefreshComposition notice the missing module record. It is simpler to stop signalling a composition at all: emit ConfigurationChanged instead and drop the RefreshComposition connection. The lambda that sets StAllAn from GetAnInCount is probably already hooked to that signal, so the counts still refresh.

The regulator-editor and function-block-editor tests spy on CompositionTaken, so they move to ConfigurationChanged. I also need to check whether any other code still uses CompositionTaken. The main-window test should still expect StAllD at "36" and StAllAn at "4". It should drop the slot-text check and instead assert that APrg1 and SlotControls[0] stay disabled. The later warning that no configuration is set to write whole must still appear.